In threshold dimensions (kind 2), a category that no conversion line gave an upper bound can still be chosen as if it had one. It should never be chosen. Classification is also slower than it needs to be: data files are sorted by their main code, so consecutive records usually carry the same code, yet every record repeats the full lookup. Each dimension should remember its last classification so repeats are fast, with no change in results.

Today `Dimension` keeps `thresholds[1..categoryCount]` as plain doubles for kind 2. A category that no line bounds still has some default value in that slot, probably zero. The search cannot tell that from a real bound of zero, so such a category can catch values it was never meant to. A sentinel such as NaN or infinity would also mark the missing bound, but every comparison would then have to handle it. A separate `hasBound[1..categoryCount]` vector states the fact directly and leaves the threshold values as they are. The parser has to size it alongside `thresholds` and set it when a line gives a bound. The search has to skip unbounded categories, so that values that match nothing fall into the empty slot `categoryCount + 1`.

For speed I want to add `lastCode` and `lastCategory` to the struct. They are `mutable` because classification probably works through a const `Dimension`. `lastCategory` 0 means "none yet", which is safe because slot 0 is never a category. Anything that replaces the mapping must clear this cache, including the DBF loader when it swaps in a translated dictionary; I still need to check each place the dimension is refilled. The cache is also not safe to share between threads, so I need to check how dimensions are used.

Tests should pin three things. An unbounded threshold category is never returned. Runs of a repeated code give the same category as a fresh lookup. Alternating codes and a reload of the dimension give no stale answers.